quarnctl prints text it does not control straight to the terminal: the version and relay conditions from a state-machine file, file names given on the command line, option values, and error texts that quote them. A file or argument holding an escape sequence, a C1 control or a right-to-left override can retitle the terminal, clear the screen or reorder what is shown. Every command (show, write, diff, simulate) should print such text only as visible characters, on stdout and stderr alike. The JSON output of `show --json` should keep the texts unchanged for programs that read it.

Today PrintTable in the show command writes `EncodeUtf8(model.version)` and each relay condition as they are, and Write puts the raw jsonFile argument and the ModelFromJson error into its stderr messages. So any C1 control such as U+009B or bidi override such as U+202E in the file, or any escape byte, BEL, C1 control or bidi override in argv, reaches the terminal, which acts on it. diff and simulate probably print file names, conditions and option values in their messages the same way, and still need a look.

I want one shared filter (TerminalSafeUtf8, in base/terminal_text.hpp) that takes UTF-8 and turns each unwanted code point into a single '?', so the line still shows that something was there and the layout holds. Every human-facing print site calls it just before output. I apply it to the encoded string, not inside EncodeUtf8 or the model, because the JSON path must keep the texts exactly: `show --json` is for programs, and changing it there would quietly change the data. I also pass ModelFromJson's error through it, since that message may quote the input. The right-to-left override is a format character, not a control, so the filter has to replace format characters of that kind as well.

The test builds a file whose version holds an OSC title sequence with a BEL plus U+202E, a condition ending in U+009B, and a file name with an escape. It then runs show, diff (against another file, and against a missing file whose name holds an escape), simulate on the file, simulate with an escaped --days value, and simulate with an unwritable -o path. Each run must print something, and none of the four unwanted sequences may appear on stdout or stderr. The reader already turns C0 controls in the file into white space, so the table shows "Version: v ]0;owned ?1.2" and "R5     #S0?". The JSON output still carries U+202E.